The retained-side load calculation accepts NaN or infinite values in scalar inputs and in the distributed-load table without complaint. Only a few factors are checked today. Bad numbers then spread silently into the computed loads. Such input should be rejected up front with a clear message naming the offending field or table row. The p-y curve builder needs the same check.

Today ComputeRetainedSideLoads checks the strip-load rows and tests activePressureFactor with std::isfinite. The widths are compared with conditions like !(in.activeWidth > 0), which does happen to reject NaN. But excavationDepth, wallLength, pyWidth, the two water depths, topSurcharge and the userLoads depth/load pairs are never checked for finiteness. A NaN or infinity in any of them probably flows straight into the pressure integration. It would then turn up as garbage loads rather than as an error.

I'll check all of these together, before the existing width and factor checks. Each scalar goes into a small table that pairs the value with a readable name, so the message reads "The <name> is not a usable number." This is cheaper than writing a separate if for each field. Distributed-load rows get a per-row message with a 1-based row number, matching the wording of the existing row checks. This also means the width check no longer has to catch a NaN Wa by accident. BuildPyCurves reads excavation depth, Wa, Wp and DWe, so it gets the same guard after its option-0 early return. A test should set waterDepthBackfill to NaN and expect exactly "The water depth DWb is not a usable number."